The uninstall-list source file does not match the project's formatting style. The namespace-closing comment has only one space before it. Some lines run past the column limit, namely the lambda passed to ReadSubkeyValues in Read and the digit check in ExeFromIcon. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Read hands a lambda to registry.ReadSubkeyValues that skips entries failing Shown and otherwise calls visit. ExeFromIcon strips a trailing ",index" from an icon path when the index, after dropping a leading minus, is all decimal digits. Both lines are longer than the formatter's limit. The closing comment for the anonymous namespace uses one space before "//" where the style wants two. I'll reformat to what the formatter would produce rather than restructure anything. I could pull the lambda or the digit predicate out into named helpers, but that would be a logic change dressed up as style, and I want this to stay a purely mechanical change.

The edge cases here are about behaviour staying exactly the same. The short-circuit order in the lambda, the `!index.empty() &&` guard before std::all_of, and the erase at the comma all have to keep their exact meaning. Other files may need the same treatment, and that probably needs a formatter run across the tree. Existing tests for Read and ExeFromIcon should pass unchanged. The formatter's check mode should report this file as clean.